When the program starts and cannot connect to its database, it shows only a generic message saying it could not connect to the database. The message should name the database path, point to the CaminhoBanco setting and the ini file where it lives, and say what to check, so a user can fix the setup themselves.

Today TInicializacao::Inicia falls through to MostraMensagem with the fixed kMsgFalhaConexao text whenever the attempt does not connect. The text says nothing about which database was tried or where that is configured. The connection attempt gives no reason, but the configuration `c` is at hand. There is already a describer for database errors, descreveErroDoBanco, that turns driver text into a Portuguese message naming the database, the server and the port. I would rather feed it a synthetic "cannot attach to database <path>: <reason>" string than write a second set of wording. A small helper, descreveFalhaDeConexao, builds that string, keeps the real reason, possibly empty, as the details, and is passed to MostraMensagem along with the text.

The edge cases are an empty reason and a Servidor value with no port, which probably should default to 3050; both deserve tests in the message tests. The startup test should check three things: the text begins with the quoted path "/nao/existe/erp.fdb", it mentions CaminhoBanco, and it contains home_.iniPath(). It should not compare the whole text, so the wording can still change.